On the data pages, Insert Row and Delete Row behave inconsistently outside the plain cases. With no current row, a row past the end, or a grid holding only its title row, Insert Row hits an assertion instead of appending. The rule that one data row always stays, emptied rather than removed, is enforced only by the editor. Both buttons should follow one set of grid rules that a test can check without the UI: insert before the current data row or else append, and leave the grid unchanged for a row outside the data rows.

Today InsertRowClick passes CurrentGridRow() straight to the model's InsertGridRow, which asserts the row lies between 1 and RowCount(). A missing current row, probably reported as 0, or the title row fails that assertion instead of appending. DeleteRowClick checks RowCount() <= 2 itself and calls grid_.ClearRows(1) behind the model's back, so the model raises no change signal for that case. The model's DeleteGridRow asserts its row instead of ignoring a bad one.

I want the rules on the grid itself: a function that picks the insert position (appending for 0 or past the end, and adding the title row to an empty grid), a delete that empties the last data row or ignores an out-of-range row, and a predicate for the emptying case. The model needs to know the position before calling beginInsertRows, so the position comes from its own function. The model should return where the row went, so the editor can hand that row to RowsChanged. When the delete only empties a row, the model should signal CellsChanged instead of a row removal. The editor then just delegates. A table-driven test should cover insert before a row, append with row 0 and past the end, a grid of titles only, a middle and a last delete, emptying the sole data row, and rows 0 and past the end left untouched. It should also check that the title row survives each case.